On a first run, the main window can open too narrow for its status bar. When that happens, the last part of the bar, which shows the current device's mode, cuts off the label and value. The window should be able to find out how wide the status bar needs to be to show any mode in full, in the bar's own font. Then the first-run size can leave room for it.

The status bar has three parts with fixed edges in kThreePartEdges, and the last part holds the mode label (kModeLabel) and the mode's text. At present nothing measures how wide that text gets. A window sized from other content can therefore leave the mode truncated. The width depends on the font and on the loaded resource strings, so a fixed pixel figure would break under other fonts or translations. Instead I'll add statusBarWidthWanted. It takes the bar's font metrics and measures "label: " joined with each mode's string, for modes 1, 3, 4 and 0. It keeps the widest and adds that to the second edge. On top it adds kLastPartSlack, which covers the part's margins and spacing, the bar's own margins and the size grip. The slack is an estimate, not a measured style value.

If there is no bar, or its handle doesn't exist yet, the function returns 0, so callers can treat zero as "no constraint". I need QFontMetrics and QStatusBar here. The first-run sizing in onCreate probably has to call this and take the larger of the two widths. A test should check that a fresh window is wide enough that the mode part isn't elided for the longest mode text.